Reviewing a large schedule is slower than it should be. The check of each entry builds that entry's text description up front, even though most entries produce no findings. The description should be built only when an entry actually has something to report. Findings and their messages must stay exactly as they are today.

Today HallazgosDe computes quien = DescribirEntrada(e) at the top, for every entry it checks. The anotar lambda is the only place quien is used: it prefixes it with ": " to each finding's message. Most entries in a valid schedule never call anotar, so the description string is built and thrown away for nearly every entry. This fits the wider effort to cut per-entry string building, which also replaces the joined-string keys with field-by-field hashing elsewhere.

I'll make quien an empty string and fill it lazily inside anotar the first time a finding is recorded. I'll store it with the ": " separator already attached, so an entry with several findings describes itself only once. The empty check is a sound sentinel because the stored value always contains ": " and so is never empty once set. Messages must come out byte-for-byte the same. Existing tests that compare finding details should pin that down, including the case of one entry with several findings.